Only the blocking-job thread can start a thread that is named for the OS and treats a failed start as fatal, and that logic lives inline in its constructor. A new component that reads ahead of its consumer on its own named thread needs the same start-up behaviour. I want that behaviour available to both, with no change to how the blocking-job thread works.

Today the BlockingThread constructor builds a std::thread whose lambda sets the thread name and then runs the job loop: wait for stop or a job, pop it, mark busy, run it unlocked, clear busy. A std::system_error from starting the thread goes to fatal. The naming and the fatal handling have nothing to do with the job loop, so I am moving them into a free function, start_named_thread. It takes a name and a std::move_only_function<void()> body and returns the started thread. The inner lambda has to be mutable, because the move-only function is called through a non-const call operator. The try block returns the thread. Each catch path calls fatal, which is probably [[noreturn]]; I should check that so the compiler does not warn about a missing return.

BlockingThread then initialises thread_ in its member initialiser list, passing the same job loop as the body. This depends on state_ being declared before thread_, because the lambda captures state_ by copying it. The header declares them in that order, and I must keep it. Tests should pin down three things: jobs still run one at a time and in order, the thread carries the given name, and destruction still behaves as before.